The machine context is one flat bag of dozens of fields. It mixes run state such as pause, model and IPL state, UI options such as language and keyboard mode, tape, disk, sound, display and clock settings. Nothing groups them, so it is hard to see which part of the emulator owns a setting or which fields the emulation thread shares. We want the context organised into groups by area of concern. Every place that reads or writes these settings should follow the new layout, including the status-line tests, so that the build and the test suite keep passing.

The status-line tests poke straight at fields of the machine context to set up each case. The paused cases set `t.m.ctx.paused` to 1 and later back to 0. The key-option cases write `t.m.ctx.keyboard_mode` with 0x29, 0x3F or 1. The tape-counter loop writes `t.m.ctx.tapecounter_mode`. All of these assume the context is flat. Once the fields move into grouped records, those names no longer exist and the test file stops compiling. So this file has to follow the new layout, even though nothing about what it checks changes.

The grouping is decided elsewhere, and I mirror it. In the menu refresh code, pause, model and run state live under `run`, the UI language under `ui`, and the tape speaker, counter mode and tape auto-IPL drop under `tape`. Floppy options go under `disk` and the tape and FDD sound toggles under `sound`. The settings key table reaches each field through its group, for example `ui` for UI_Language and `clock` for the Z80 clock values. That fixes the names here: `ctx.run.paused`, `ctx.ui.keyboard_mode` and `ctx.tape.tapecounter_mode`. I could imagine adding forwarding accessors on the flat context so old callers keep working. That would keep the two layouts alive side by side and hide the point of the grouping, so I update the call sites directly. I also considered leaving tests on some flat alias, but then the tests would not exercise the real layout.

Behaviour must stay the same. The expected status strings stay as they are: "PAUSE" for the paused case, " KBD:1--4-6 " for 0x29, " KBD:123456 " after the LEDs for 0x3F, and " KBD:1----- " with the quick-disk field. The status-update sequence keeps its expectations too. Setting pause returns 1 and shows the paused text. Clearing pause with the menu hidden returns 0 and leaves the last shown text alone. The only non-mechanical concern is formatting. One of the case lines gets longer with the extra `.ui`, so I break that initializer across lines to stay within the column limit.

Other code has to change in step. The menu refresh code, the settings key table and the command toggle tables all need the same treatment. The toggle tables change from member pointers to accessor functions, because a pointer-to-member cannot reach into a nested record. The settings table's Field variant becomes plain pointers for the same reason. Anything else touching these fields, such as the status-line code itself, the emulation thread and state save and load, probably needs the same edit and still needs a look.

For the tests, nothing new needs adding. The existing cases should still pin down that pause, keyboard mode and tape counter mode are read from their new groups. The 0x29 and 0x3F key-option cases are the key ones. If the status line read a stale or wrong field, those strings would no longer match, so they cover the move end to end.